On Windows builds with MinGW-w64, the JSON node pool loses a thread's free blocks when that thread ends. Trees released on one thread should leave blocks that other threads can reuse, and this works on other platforms. On MinGW-w64, though, the thread-end give-back finds the per-thread cache already freed, so those blocks are never returned. The test for reuse across threads is skipped on Windows for this reason. Blocks handed back at thread end should reach the shared pool on Windows as they do elsewhere, and that test should run and pass there.

Today TNodePool keeps an inline static thread_local TCache, tCache, and Take and Put reach it directly. Giving blocks back at thread end is a separate function-local thread_local, TGiveBackAtExit, whose destructor calls tCache.GiveBack(). ArmGiveBackAtExit creates it when the cache starts to hold blocks. That keeps the cache free of a destructor and avoids a check on every allocation. On MinGW-w64 the thread's thread_local storage is released before the destructors of its thread_local objects run. When ~TGiveBackAtExit runs, tCache is already gone and its blocks are lost. The node-pool test that checks blocks released on another thread are reused is skipped on _WIN32 for exactly this reason.

My fix for Windows moves the cache onto the heap. Only a thread_local pointer stays behind, and it is null-initialised, so a trivial pointer is what remains in TLS. A Cache() accessor creates the cache on a thread's first use. That happens in NewThreadCache, which news a TCache and registers a thread-end callback through rtl::CallWhenThreadEnds from rtl/thread_end.h. The callback gets the cache pointer itself, calls GiveBack, and deletes it, so it never goes through thread-local storage at the thread's end. If registration throws, I delete the cache and rethrow so it does not leak. Since arming happens when the cache is made, ArmGiveBackAtExit becomes an empty noexcept function on Windows. Callers stay unchanged.

On other platforms I want the current behaviour with as little disturbance as possible. Cache() there just returns tCache, and the TGiveBackAtExit and tCache definitions move under the #else. The Windows path adds a null check on every Take and Put. That is the cost the existing comment tried to avoid, and I accept it only where it is needed. I keep the old comment's reasoning about function-local thread_local in mind, though that branch no longer builds on Windows. I still need to check that rtl::CallWhenThreadEnds runs callbacks early enough, and that it handles threads that end without ever using the pool.

The test change is to remove the _WIN32 skip from TreesReleasedOnAnotherThreadAreReused, so it runs on Windows. It should show that a tree freed on an ending thread gives blocks back that a later thread reuses. The skip under plain-node builds stays.